The print-timing benchmark's actions do not each record under their own barcode: every action reads the real current time, so actions in the same second probably collide. Each timed action should get a distinct timestamp, so the measurements stay meaningful and repeatable.

The measurement function builds a YazdirIslemi with two clocks. The first is a millisecond counter that jumps by 10000 on each call, so every action lands after the cool-down. The second simply returns QDateTime::currentDateTime(). The benchmark runs kTekrar actions quickly, so many of them probably fall within the same wall-clock second. If the barcode is built from that time, which the "Parti No" BarIndexStr setup suggests, then actions share a barcode and may not all record as separate prints. That skews the timings YazdirSureleri collects.

I'll handle the date clock the same way the millisecond clock is handled. I capture a start time once and return it plus an incrementing second count on each call, so each action is exactly one second after the last. This avoids sleeping, which would slow the benchmark, and keeps it deterministic. The comment needs updating to say each action gets its own barcode. A test should check that consecutive actions yield distinct timestamps and barcodes.